The loopback market test server does not know the Shenzhen fund class, class 24. A request for that class gets no answer about which securities belong to it. Shenzhen funds should be listed for it, the same way Shanghai funds are listed for class 14. Without this, the fund menu's Shenzhen row comes up empty or undecided.

Today `listedIn` maps each class ID to a check on a security and returns an optional. `ShanghaiFundClassID` (14) matches `FundType` with market "SH". There is no case for 24, so that class probably falls through to whatever the function returns for classes it does not know. The test side now reads the fund menu rows (those with CLASS_ID below 2300) and the served board lists, and it checks that each listed class really holds its securities. A Shenzhen fund row would therefore have nothing to check against.

The fix follows the existing pattern. I add a `ShenzhenFundClassID` constant of 24 next to the Shanghai one, beside the other Shenzhen IDs 21–23. I add a case that matches `FundType` with market "SZ", mirroring the Shanghai case. A class named for an exchange should list that exchange's securities only, so I don't match on fund type alone. Tests should pin down that an SZ fund is in class 24, and that an SH fund and an SZ stock are not.